Editing the staged tests of an invoice on PostgreSQL is slower than it should be. Clearing the staging rows, adding a test, applying a discount and loading an invoice into staging each wait on a durable disk flush at commit. These rows belong to one workstation and can always be rebuilt. We would like these staging edits to stop paying for a disk flush on PostgreSQL. A server crash may then drop the last moment of staging work, but it must never drop a saved invoice. SQLite behaviour and all real saves stay as they are.

Today, clearStaging, addTest, applyDiscount and loadInvoice in InvoiceStore each open a transaction with db_.transaction(true). On SQLite that takes the write lock at once. On PostgreSQL it is a plain BEGIN, so every commit is synchronous and waits for the WAL flush. That cost is wasted on rows in TempLabTest, which a workstation can always recreate. clearStaging also deletes leftover LabTest rows under the proposed number that have no invoice. By the comment there, those are leftovers too, so I treat them the same way. Saving an invoice must keep full durability.

I'm switching these four call sites to a new Database::scratchTransaction(). On PostgreSQL it begins with synchronous_commit turned off for that transaction only. On SQLite it behaves exactly like transaction(true). I prefer a per-transaction SET LOCAL to a connection-wide setting, so a later save on the same connection can't inherit it. I also prefer a dedicated method to a third flag on transaction(), so the call sites say what they mean. The dialect supplies the begin statement, with PostgreSQL sending BEGIN and SET LOCAL in one round trip.

The edge case is nesting. If scratchTransaction() is called while another transaction is open, it must fall back to a savepoint through transaction(true). The outer transaction then keeps its own durability, and a staging helper called from inside a save can't weaken that save. A test should check that scratchTransaction commits and rolls back like a normal transaction on both back ends. It should also check that, when nested, it leaves depth and savepoint handling unchanged.